Callers of ConfigWindow currently have to know SDL details. They pass SDL window flags to create it, and they get back an SDL window that must be converted to a native handle before it goes to the input layer. The window's public surface should hide SDL. Creating a hidden window should take a simple yes/no, and the window it exposes should be the native handle the rest of the program already uses.

Right now the tests build a ConfigWindow with SDL_WINDOW_HIDDEN and call HwndFromSDL(window.Window()) before handing the handle to StartInput, which tells me the constructor takes raw SDL window flags and Window() returns an SDL_Window*. Every consumer outside the class therefore depends on SDL types and on a conversion helper, even though the input code wants an HWND. I want ConfigWindow's interface to take a boolean meaning "hidden" and to have Window() return the native handle directly, so SDL becomes an implementation detail. A flags parameter would be more general, but nothing visible needs flags beyond hiding, and a bool keeps SDL headers out of callers.

The tests need updating to match. The constructor calls become ConfigWindow(true). The StartInput calls drop the HwndFromSDL wrapper. The close-event test is the one place that still needs an SDL window, because it pushes synthetic events tagged with an SDL window ID. There I'll go back from the handle with SDLFromHwnd before calling SDL_GetWindowID. That helper probably exists alongside HwndFromSDL, but it still needs a look, and it must return the same SDL_Window the class created or the ownWindow cases will misfire. The tests should keep pinning down that events for our own window ID end the run while events for a foreign ID (id + 100) do not. They should also check that the hidden window still opens and renders bindings.